When a group edit touches many objects, or when a grouped undo or redo runs, each member's change rewrites its line in the object lists, so the lists and the map flicker and redraw over and over. They should update once, after the whole group finishes, to keep big edits fast and calm.

Today `LevelManager::editGroup` opens a group in the undo history, runs `edits()`, pushes an `ObjectGroupRecord` and then marks `afterRedo`. Every individual edit inside `edits()` rewrites its own list line, which probably triggers a repaint each time. On undo or redo, each record in the group does the same. I want painting held for the whole operation and released once at the end. `holdPainting` already exists on the level manager, so I call it here instead of inventing a deferral scheme per edit.

Nesting is the edge case. `editGroup` may run while painting is already held, for example inside another group or inside the undo and redo path that `ProjectManager` now wraps. So I save `paintingHeld` and release only if it was not held on entry. A test should check that a multi-object group edit draws once, and that undoing it also draws once, with lists and marks correct afterwards.